When a video file cannot be used, the log entry says only "Could not initialize video!", so a demo author cannot tell whether the file has no Theora stream or uses an unsupported pixel format. A few kilobytes of header claiming a 16384×16384 frame make the decoder allocate gigabytes and stall for minutes before failing. A Vorbis track beside the picture is silently not played. A stray byte in front of the first Ogg page should not spoil a good file. Each refusal should name the file and the reason. Oversized frames should be refused at once. The load entry should say when audio is present but ignored.

Today the video tests expect each of the audio-only, 4:4:4 and truncated files to log the same bare "Could not initialize video!". That string says nothing about the cause. The decoder tests show the underlying layer is about to expose a reason through THEORAPLAY_errorText. It will also take a maximum frame dimension and answer THEORAPLAY_hasIgnoredVorbisStream. So the video file class should put that reason, with the path in quotes, after the existing prefix. Keeping the prefix means entries for cut and text files, which still only need it, stay matched as before.

The size bound is the real need rather than the wording. The decoder should refuse a frame larger than the user's bound while it reads the header, before it allocates anything. The engine should pass a bound of 8192 pixels a side. The expected text is "frame size 16384x16384 is larger than 8192 pixels a side". Probably the class passes 8192 down explicitly, not THEORAPLAY_MAX_DIMENSION, whose value I should look up rather than assume. Checking the size afterwards, once the first frame has been decoded, would be too late: the memory is already taken by then.

For the test of bad files, I am turning the expected entry from a const char* into a std::string so whole messages with paths can be built. I am adding two made-up files. The first is a 4:2:2 variant, made by rewriting the pixel-format bits of the identification header. Those are the two bits under mask 0x18 at THEORA_PIXEL_FORMAT_BYTE, set to 0x10. The second is a huge frame built with withFrameSize. These helpers, and the byte-offset constants, must be shared with the decoder tests through the support code, so I need to check they live there. The test only checks that each expected entry appears somewhere in the log. For some cases I can therefore give the full entry with the path, and for others just the reason with its leading "': ", which still ties it to a quoted path.

A second test covers the load log. For audio-first.ogv, the entry should read "audio:ignored (the Vorbis stream is not played), video:true". For frames.ogv it should keep reading "audio:false, video:true". That pins both sides of the hasIgnoredVorbisStream branch, so the word "ignored" cannot leak into silent files. The same test prepends one byte of 0x55 to frames.ogv. It then checks that the file still loads, shows frame 0 and keeps a loop length of 3 seconds. That way, resyncing to the first page costs neither a frame nor time.

Beyond this file, the logging in the video class needs the new reason text. The decoder must record its reasons and the bound. The play and draw calls after a refused load must still run harmlessly for the new cases too, which the existing loop over the cases already covers.